When the H.264 and HEVC Annex B byte-stream readers pull video parameters, they split and visit every NAL unit in the whole stream. On a long elementary stream they keep walking picture data long after the SPS and the HDR SEI messages have been read. Once the reader has what it needs, it should stop. This saves the time and keeps the rest of the stream untouched.

Today ForEachAnnexBNal finds every start code and hands each unit, with its trailing zeros stripped, to the visitor. There is no early exit. ReadAvcByteStream and ReadHevcByteStream therefore scan every slice of the stream. Returning early from the visitor would not help, because the splitter still searches for the next start code, and that search is the cost. I'll give the splitter a sibling, ForEachAnnexBNalUntil. Before looking for a unit's end, it asks a stop predicate about the unit's first two bytes, or its one byte when only one remains at the end of the stream. Two bytes are enough for both H.264 and HEVC NAL headers. ForEachAnnexBNal then becomes this with a predicate that never stops. Callers stop at the first coded slice after the SPS is read. In H.264 that is types 1 to 5. In HEVC it is types up to 31, because the relevant SEI comes as prefix SEI before the slice in its access unit. A slice before the SPS must not stop the scan.

The test should check three things. Units before the stopping unit are visited whole. The stopping unit and everything after it are never visited, and the predicate is never asked about units past it. In the stream used, a SEI unit follows the IDR unit, and no head is asked for it. The test should also check that a unit cut to a single byte at the end reaches the predicate as one byte rather than being over-read.